Loading a comment set (the invective or congratulation file) gives the caller no way to tell whether the file was read whole. A file that is cut short, whether in its header, partway through its comments, or in its descriptions, quietly yields a partial set. The editor then writes that set back over the file, and whatever could not be read is lost. Loading should still keep what it managed to read, but it must tell the caller when an existing file was not read whole or could not be opened. A missing file is not a failure.

Right now LoadFromFile returns nothing. It finds the file without regard to case, opens it if it can, and hands it to LoadFromDevice. That function reads words and strings straight from the QIODevice with ReadW, ReadWS and ReadS, and only checks atEnd inside the comment loop. If a read runs past the end, or the open fails, no one hears about it. The loop already treats the count as a claim that the file may not keep, so a short file still gives a set, just with no signal to the caller.

I'll make both LoadFromFile overloads and LoadFromDevice return bool. LoadFromDevice should read the whole device into a byte array and parse it with a TFieldCursor, which has W, WS, S, AtEnd and RanShort. That lets me ask one question at the end, whether any read ran short, instead of checking each read against the stream. I could have added end checks to every ReadW call, but that spreads the logic out and is easy to get wrong for the trailing descriptions. LoadFromFile starts with "whole" set to true. That covers a missing file, which leaves the set empty and isn't an error. It becomes false only when an existing file fails to open or its parse runs short. PickRandom still runs either way, so the set remains usable. The header comment needs to say what false means, and the editor's save path probably needs a look so it can act on this.

The test should save a set of three comments with both descriptions, then load different truncations of those bytes: the whole file; a cut inside the second description, which keeps all three comments but reports false; a cut after the first comment; only the header; and an empty file. Each case checks the returned value and the comment count. A missing file must return true with an empty set.